The main tool cannot produce a calculation report (BASE_rapport.pdf) for a case. It can already hand sweeps, runs and comparisons to the plotter. A report should name the case file, list the derivation notes of the case as entered, and include a saved sweep and run when given.

This header declares the plotter forwarding calls, forwardSweepToPlotter and forwardComparisonToPlotter, which rebuild a kinevar-plot command line and run it. The plotter is gaining a --report mode that takes --case-name, --report-sweep and --report-run, with the case passed through --set. So the main tool needs one more forwarding call. A report has more optional pieces than a sweep or comparison has, so I'm grouping them in a small ReportForwarding struct instead of a long list of positional strings. Empty strings mean "absent". caseName is empty for the default case. The entered pointer holds the case before derivation, because the report lists the derivation's notes and needs the undrived inputs to redo them.

In the implementation, each option should be added only when its field is non-empty. The case arguments from caseArguments(*entered) go last. entered defaults to nullptr, so callers must always set it. I'll note that in the comment or add an assertion. The caller in the main tool that takes a report request still needs wiring, probably next to where runs are computed now that runWithFiles exists. A test should check that the argument list leaves out empty parts and that the exit code comes back unchanged.